The class that lays out a group of return boxes as a grid of labelled fields is named as if it were the grid data itself. Nothing in its name says it is a Qt widget, even though every form adds it to a layout. This makes the periodic-return code harder to read, and it leaves no clean name for a non-widget notion of a box grid. The widget should get a name that says it is a widget, and every form that builds one should use that name. Nothing on screen, and nothing about how the boxes bind to data, should change.

Today each periodic-return form includes "returns/periodic/BoxGrid.h" and builds a BoxGrid. The usual constructor takes a Ficha group, dm() and prompts(). TFMM300's fourth-quarter page also uses a longer overload that takes kVolumen4T, the model, QDetalle4T and calculadas4T. The forms then call box() on the grid to fetch a named field. In this file that fetches LIQA02, LIQB40, LIQB42 and LIQB31 for the complementarias and cooperativas lists, and makes LIQB33 read-only. Other forms use box() to set NavMain->EditaControl or to wire the complementary mode. The object is always placed in a layout, so it is a widget, but its name does not say so.

I plan a plain rename. The header becomes BoxGridWidget.h, the class becomes BoxGridWidget, and every include and construction site is updated. I could keep a using-alias or a forwarding header under the old name to shrink the change. I am rejecting that, because it leaves two names for one thing and defeats the point, which is to free up an unambiguous vocabulary. The constructor signatures and box() stay exactly as they are, so each call site changes only in the type name.

The sites I know of are TFMM202 (this file), TFMM390, SimplifiedVatForm, TFMM131, TFMM130, TFMM300, TFMM115 and Ficha's implementation, which includes the header too. The build file list probably names the old header and source, so it needs updating. If the class has Q_OBJECT, the moc output names follow the file, which the build should pick up. Anything that searches for widgets by class name, such as a stylesheet selector or findChild with the type, still needs a look.

No behaviour should change, so the main check is that the whole project builds and that no BoxGrid reference is left anywhere. A smoke test of one form, such as TFMM202, should pin down two things. First, box() still returns the same named fields. Second, LIQB33 remains read-only after construction.